In the parenteral nutrition window, every output label is listed three times: once to set its tooltip, once to hold its size for the widest text it may show, and once to write its value after the calculation. The seven label/field pairs are repeated by hand in each place, so a label added or reordered in one list can easily be missed in another. The wanted outcome is that each output is declared once, with its label, its field of the results, its tooltip and the texts it must fit, and that filling the results uses that same declaration.

Today the Pep constructor sets tooltips on Label2, Label9, Label4, Label10, Label6, Label11 and Label14 from trofic::parenteralTooltips(). It then loops over the same seven labels in a different order to call desktop::holdSizeFor with widestSingleTexts(QLocale()). Command1Click writes each field of trofic::ParenteralOutputs to its label one call at a time. The mapping from label to field lives only in that write sequence, and the tooltip and size lists depend on it without saying so. The order differs between the lists, which makes it hard to check them against each other.

The sibling windows Spit, Doza and HemorrFrm are moving to one table per window. Each entry holds a widget, a pointer to a member of the outputs struct, a tooltip and the texts whose size it must hold. bindOutputs applies the tooltip and size hold once, and write(m_outputs, outputs) fills every widget from the struct. I'll do the same here. The alternative the old code points toward is a helper per concern, like holdSingleTextSize in HemorrFrm, but it keeps the separate lists. Member pointers tie each label to its field at one point. I'll alias trofic::ParenteralOutputs as Outputs to keep the rows short. I'll compute the single-value texts once rather than per label, as the loop did.

Pep needs an m_outputs member of the matching entry type, declared in its header. Binding must happen before sizeFromLayout(this), so the held sizes count when the window takes its size. Setting tooltips after the connects instead of right after setupUi changes nothing visible. The focus and option setup stays as it is. Every label here uses the same single-value text set, unlike Spit's enteral rate, so none needs a special size list. I should check that write with a table of members still treats empty or missing values the way the old per-label write did.

A test should open the window and check that each of the seven labels carries its tooltip. It should run the calculation and confirm that each label shows the matching ParenteralOutputs field, especially that Label9 gets aminoAcidRate and Label4 gets lipidVolume, since those pairs are easy to swap. The window's size should not change when results appear.